The surface class used for drawing text is still called TABitmap and lives in "gfx/abitmap.h", an unclear legacy name. It should be called Bitmap in "gfx/bitmap.h" everywhere, including the text drawing API, so the codebase uses one consistent, readable name.

This header declares the two DrawText overloads, one taking UTF-32 and one taking UTF-8. Both take a TABitmap& surface, and the header includes "gfx/abitmap.h" to get that type. The class is being renamed to Bitmap and its header to "gfx/bitmap.h". So the include and both signatures have to follow, or the declarations will no longer match the definitions. Nothing about the behaviour changes: the clipping, the blend formula in the comment, the untouched fourth byte and the one-byte case all stay the same. Only the names move.

Other code needs the same edits. The definitions of DrawText and BlendGlyph need them. The smooth-text header moves from abitmap_text.h to bitmap_text.h, together with its ReduceSmoothText, DrawTextSmooth, DrawTextSmoothOutlined and TextCanvas declarations and its comment. The benchmarks need them too. I'll rename outright instead of keeping a TABitmap alias, so no stale spelling survives. The existing tests and benchmarks only need to compile against the new names and produce identical pixels.